Two image-window tests check too little. The capture test samples only the image's right edge and two pixels, so a capture that copies the wrong pixels elsewhere still passes. It should compare each capture's whole image with the grabbed source. The wheel test checks the fractional-notch carry in a separate block after the case table, and it only checks the total after two turns. It should check each tenth-of-a-notch turn as its own table row, so that what was scrolled and what was carried can be told apart. The drag and ignore checks that follow must still hold.

In the capture test, each numbered capture window is checked for its title, its visibility and its modified flag. Its image is then checked in only three places: `img_rect.right` must be 64, pixel (5,4) must be red and pixel (6,4) must be white. That pins one edge of one feature. A capture that shifts, crops or garbles any other part of the image still passes. The grab source `g_grab_off` is still alive at that point, since it is disposed only after the loop. So the strongest check is that `img_off` holds exactly the grabbed pixels. I will compare the two offscreen worlds' pixel contents whole. I still need to look at the pixel-reading helper I use and confirm it also covers dimensions. Otherwise a differently sized image with matching leading bytes could slip through.

In the wheel test, the table resets both bars to 500 before every turn and checks both values afterwards. The carry check sits outside the table. It sets only the vertical bar to 500, turns the wheel by -12 twice without a reset, and expects 509. A tenth of a notch is 4.8 pixels, so the carry shows up only as 9 against 8. Neither turn is checked on its own.

I will make two table rows, each a -12 turn. The first must give 504: four pixels are scrolled and 0.8 is kept. The second must give 505, because 4.8 plus the carried 0.8 is 5.6, so five pixels are scrolled and 0.6 is kept. Because the table resets the bars between rows, the second row also shows that the remainder belongs to the window's wheel state and not to the bar's value. It survives a `SetControlValue`. The earlier rows all move whole pixels: a full notch is 48 pixels, and the touchpad row moves 7 and 5 pixels. So they leave no fraction that would disturb these rows. While I am in the table, I will put one case on each line so the new rows read clearly.

The vertical bar now leaves the loop at 505 instead of 509. The hand drag that follows moves it by the same amount as before, so its expectation drops from 499 to 495. The horizontal side starts from 100 and stays at 105. The check that a window without its record ignores the wheel reads `r->sc_v`, and it must now expect 495 as well. The hidden-bar check on the horizontal bar is unaffected.

The capture test should pin down that every capture equals the grab, whatever the live window size and its title. The wheel test should pin down each fractional turn's own result, and that the carry outlives a bar reset. The later drag and ignore checks stay consistent with the new starting value.